The video back ends redraw the picture on every frame the emulator delivers, even when the screen has not changed at all. A still screen, such as a prompt or a paused program, keeps costing texture uploads and repaints for nothing. Frames identical to the last one shown should be skipped entirely. Any real change, including the same bytes arriving in a different width and height, must still be drawn.

Right now `OpenGLPicture::present` converts every incoming frame with `FrameToTexels`, sets `textureStale` and calls `update()`, whatever the content. `AcceleratedPicture::present` does the same: it refills its `QImage` every time. Nothing remembers what was last shown, so there is no way to tell a repeat from a new picture. I want one shared helper, declared next to `FrameToTexels`, that both back ends call first and return from early. It keeps a byte copy of the last frame in a per-widget vector. A hash would be cheaper to store, but a collision would silently drop a real change. Comparing pointers is no help either, because the caller probably reuses one buffer.

The byte count alone is not enough. A 240×240 frame and a 480×120 frame hold the same number of bytes but are different pictures. So I store the width and height as a small prefix in front of the pixels, only their low 16 bits, which is ample here. Negative sizes are clamped to zero. A zero-sized frame compares on its shape only and never touches `pixels`. The very first frame always counts as changed because the stored copy starts empty. A test should pin down exactly these cases: the first frame is drawn, a repeat is skipped, a change to the last pixel is caught, and a relayout of identical bytes counts as new. I should still check that nothing else relies on `present` always calling `update()`.